When this program restarts itself elevated, it loads shell32 just for the "runas" start and unloads it as soon as the start call returns. Work the shell began for that start may still be using shell32 at that moment. Once loaded, shell32 should stay loaded for the rest of the run, as a static import would. If loading fails, the elevation error should report the code from that failure.

Today `StartElevated` builds a local `Shell`. Its `LibraryHandle` loads shell32 and looks up `ShellExecuteExW`, and the object is destroyed when the function returns. `LibraryHandle` probably frees the module at that point, so shell32 can be unloaded while whatever `ShellExecuteExW` set in motion may still rely on it. The error path also reads `GetLastError()` in `StartElevated`, some distance from the `LoadLibraryW` or `GetProcAddress` call that failed, so the code it reports is only right as long as nothing in between touches the thread's last error.

I'll make `Shell` a function-local static behind a `Get()` accessor, so the library is loaded on first use and kept until process exit. Because `Shell` is const and shared, it has to keep the reason for a failed lookup itself. I'll add `load_error`, set from `GetLastError()` in the constructor right after a failed lookup, and report it instead of reading the last error later. This keeps the lazy load the existing comment cares about, and avoids a plain leak of the handle. Static initialization is thread-safe. Note that a failed load is cached: a second call reports the same stored error and does not retry. A test should check that two elevated starts share one load, and that a failed load reports the stored error code.